The benchmark can run the panel library either inside the service or in one separate SDK host process. It cannot yet measure an isolated mode, in which each panel gets its own host process. That makes it impossible to compare that layout's idle CPU, wake-ups and memory with the other two. The `--sdk-process` option should also accept `isolated`. When several hosts run, the idle figures should cover all of them together, and the memory report should show every host: the spread, the mean and the total. A single host should still be reported as it is today.

Today `host_pid` walks the service's `/proc/<pid>/task` directories, reads each task's children and returns the first child whose exe link ends in `alvorin-sdk-host`, or 0 if there is none. `idle_figures` samples that one pid's `thread_runs` before and after the sleep. It substitutes an empty `ThreadRuns` when the pid is 0. `report_idle_and_memory` prints the host lines and the host RSS only when the mode is exactly "separate". The CLI check allows only inside, separate and both.

With a host per panel, stopping at the first match would quietly measure one host out of many. The reported "host" CPU and RSS would then be far too low, and the comparison would be wrong. So the lookup has to return every matching child. I'll turn it into `host_pids`, which returns a vector and pushes each match instead of returning early. An empty vector takes the place of the old 0 sentinel, which removes the special case in `idle_figures`.

For the idle figures I sum `on_cpu_ns` and `runs` across the hosts into one `ThreadRuns`. Then `idle_between` works unchanged and gives a combined percentage and wake-up rate. That fits the combined "alvorin and its SDK hosts" line and the per-side breakdown. The host list is taken once before sampling and reused for the after sample, so before and after cover the same set. One thing still needs a look: what `thread_runs` does if a host exits in the middle of the window. That function isn't part of this work, so I'll leave it alone, but it is worth checking.

Memory is different from CPU. A single summed number would hide whether one host is bloated. For several hosts I'll print the smallest and largest RSS, the mean and the total, using `minmax_element` and `accumulate`, which means adding `<numeric>`. For exactly one host I'll keep the old single-line wording, so separate mode's memory line does not change. For no hosts nothing is printed. That lets the call be made unconditionally from `report_idle_and_memory` instead of guarding on the mode. The conditions on the host CPU lines change from `== "separate"` to `!= "inside"`, so isolated mode gets them too. The combined label becomes plural, and the host line notes that it covers all of them.

Elsewhere, the `--sdk-process` help text and the `IsMember` list gain `isolated`, and the help now says that "both" means inside and separate. Whatever launches the service per mode, probably in `Stack` setup or the service's own configuration, must actually start one host per panel when isolated is chosen. That code lives elsewhere and needs checking so the mode string is passed through correctly. The "both" comparison path probably still pairs inside with separate only, which matches the new help text.

A test should pin down several things. With isolated and N panels, `host_pids` returns N pids. The summed runs equal the sum of the individual hosts' runs. The memory line reports the right count, a min no greater than the max, mean times count equal to the total, and the single-host line when there is one host. In inside mode there should be no host lines at all, and `isolated` should be accepted by the option parser.